Making the thumbnail and preview for a frame is costly when the frame is large. Today an Ultra HD JPEG frame is fully decoded just to produce two small pictures, which wastes time and memory. The small pictures should come from a decode no larger than the preview needs. They must keep their exact sizes and colours, and non-JPEG frames must still work.

Today createThumbNailAndPreviewForFrameAtIndex calls readImageFile on the frame's file name. That gives a full-resolution Image, which it then hands to storeThumbImage twice, once at kThumbnailSize and once at kPreviewSize. For a 3840×2160 frame this means decoding every pixel only to throw most of them away. I will read the raw bytes through project->fileDataForFileWithPreferredFilename instead. If graphics::jpeg::looksLikeJpeg says the bytes are JPEG, I decode with decodeForMaximumSize, bounded by the preview dimensions. Anything else still goes through Image::decode, so other formats keep working. The thumbnail is smaller than the preview, so one reduced decode serves both. That beats decoding twice or adding a size parameter to readImageFile, which other callers probably depend on at full size. Missing or empty data, a failed decode, or a null image all return early, as a missing frame does now.

The risk is that a scaled decode comes out a bit smaller or a different shape than the preview target, which would change the stored sizes. The test should fill a 3840×2160 frame with a solid colour and regenerate. It should then check that the thumbnail and preview files still probe at their existing sizes, 272×153 and 796×448, and that a preview pixel keeps the expected colour within tolerance.